The forum box on the main window is only a placeholder. It gets a caption, plus a one-row empty grid on first show, and nothing more. When a stock loads, its forum posts never appear, and the grid is never refreshed while the window runs. The box should show the current stock's forum posts and keep picking up new ones, like the rest of the dashboard. The dashboard load should also cover the stock's rumours, comment and announcements.

Today the step tables name only a short dashboard sequence: stock file, weekend and off-hours quote panel and indices, holdings caption, holdings and comment caption. A new stock only resets the flow monitor and clears the time chart. Timer2 only reloads big orders and the online count, and its comment only anticipates a forum refresh. Nothing loads or refreshes the forum, so the grid stays empty. The fix is to name the missing work as steps in the existing ordered tables, not to wire the forum box's own timers. That keeps ordering visible in one place and testable by step names.

The dashboard gains forumReset early, after the quote panels and before the holdings caption. rumoursReports, clearNotices, stockComment and notices sit among the holdings and caption steps, and forum comes last. The new-stock table also clears stock lines. Timer2 appends forumRefresh and forumGridAppend after onlineCount. The refresh is skipped while the window sits in the tray, but new rows still go to the grid, and a failed read skips the append. The new step names need constants, and the widgets must bind to them. The test should pin the exact step order of each table.